A comment line above GenerationIdentity runs past the project's line-length limit, so the formatter flags this file. Related files have similar overlong or oddly wrapped lines and ternaries. The goal is code that matches the formatter's output, with no change in behaviour, so format checks pass cleanly.

The comment before GenerationIdentity explains the smart-render, float-colour and threaded-rendering flag bits. It also notes that both records are visible to every build because the PiPL generator runs on the build machine. One of its lines packs the end of the API-version remark and the start of the "Both records" sentence, and that makes it longer than the column limit the other code follows. The fix is to move the break so "PiPL generator runs on the build machine for either module" begins the next comment line. No words change, so the comment means exactly what it did.

I am only re-wrapping, not rewording. Tightening the prose here would mix a content edit into a pure formatting pass. The nearby files get the same formatter treatment: a for-loop header, a few ternary chains and a long static declaration are wrapped differently, with no change in logic. There is nothing to test beyond the existing suite still passing and the format check reporting this file as clean.